Description pictures are only found when the kept product page carries a "desc" entry in a form that one fixed lookup reads. This should not be decided inside the description step. Whoever reads the product page should pass the description address to it, so that every page form the engine supports still gets its description pictures collected.

Right now AddDescriptionPictures reads the description address from the kept page itself. It does this through PageConfigString on state.strPageText with the key "desc", and that is the only reason this file includes the modern product page header. The rest of the function already works from the desc string alone: it returns true when desc is empty, and otherwise resolves it against the album's strUrl and goes on to fetch the description. So I'll let the caller pass desc in as a parameter and drop the lookup and the include. The product page code knows which form it parsed, whether served HTML with entities (now kept as strPageHtml) or the text, so it is the right place to find the address. This is better than adding more fallbacks inside this function, which would duplicate the page parsing.

The header comment has to say that an empty desc means there is no description. Every caller, probably in the product page extraction, has to be updated to supply the address it read. A test should check that an empty desc returns true without any fetch. It should also check that a relative desc resolves against the album URL exactly as before.